Recovering a damaged bag does its sample copying inline in the C entry point, so no other code can reuse it. When a type's schema is missing it writes an invented empty "ros2msg" schema, and it silently stops at 2147483647 messages. The copy should be reusable, schema choice should be deterministic, and overflow should be an error.

Right now `vlm_bag_recover` loops over `reader->next_into`, stopping at the end or the first error. For each type the writer has not seen, it seeds a `SchemaText{"ros2msg", ""}` placeholder, then takes the first schema in `reader->schemas()` whose name matches. If two schemas share a name, the pick depends on iteration order. If none match, a made-up empty schema goes into the output. The loop also halts quietly once `kept` reaches the `int32_t` maximum, which returns a truncated file as if it were a success.

I'll move the copy into the writer's source file as a function taking a `RawSampleReader` and a `McapWriter`. It counts in `uint64_t` and returns the writer's error unchanged. Among same-named schemas it picks the lowest id. When nothing matches it passes a null schema rather than inventing one. I still need to check what `write` does for a new type with a null schema. The C wrapper then maps an error to `kFailed`, fails with "more than 2147483647 messages" when the count exceeds `int32_t`, calls `finish`, and returns the count.

Tests should pin down three things. Copying must stop at the first damaged record. Duplicate schema names must resolve to the lowest id. A type with no schema must not get the placeholder.